The zpserver tests each carry their own temporary-directory helper and their own small file utilities, such as a line reader and ad hoc std::ofstream writes. Other test suites in the project need the same thing. These server tests should use the project's common test support for scratch directories and for reading and writing files, so that every suite creates, names and cleans up its temporary state the same way. The robustness, accept-loop and store tests in this file should move over and keep checking exactly what they check today.

The shared server test header defines a local `temp_dir` struct. It makes a directory with mkdtemp under /tmp, removes it in its destructor, and offers `path` plus a `str(leaf)` helper. The header also has `lines_of` for reading a file line by line. `options_in` takes a `temp_dir` and builds the state and results paths from it. Every robustness and accept-loop test in this file declares `temp_dir d` and passes it to `options_in`. The store test also writes a damaged record through `std::ofstream(d.path / ...)` and opens the store on `d.str()`.

I'm dropping that local helper and including the common support header, which provides `temp_env` with a `path(leaf)` accessor and a `root`, along with `write_file` and `read_file`. Once `options_in` takes a `temp_env`, every caller has to switch, so each `temp_dir d` here becomes `temp_env d`. That covers the robustness, stall, trickle and connection-cap tests as well as the store test. I could keep a thin `temp_dir` alias, but two names for one thing is exactly the drift I'm removing. The sibling conversation and session tests change the same way. The conversation test can now compare the whole results file with `read_file` instead of going through `lines_of`.

In the damaged-record test I write the record with `write_file(d.path(server::agent_store::file_name("n","d")), ...)` and open `server::agent_store(d.root)`. The store has to look in the same directory the file was written to, so `root` needs to be the directory that `path()` joins leaves onto. That is probably true, but I still need to confirm it in the support header. I also need to confirm that `write_file` writes the bytes unchanged. The record deliberately contains the bad escape `%zz` and newlines, and it must stay malformed so that `get(...).hostkey` is still empty.

The assertions themselves stay the same. The garbage hellos, the refused public values, the one-second stall drop, the conversation-limit cut, the immediate close beyond `max_connections`, and the file-name length and no-slash checks should all behave as before. A clean build and a run of these tests is the real check that the switch is purely mechanical.